Each PDF-mode probe makes a private folder under the host's temporary folder. If a run is killed mid-probe, that folder is never removed, so such folders pile up across runs. The next probe should clear away what dead runs left before making its own folder.

Today ProbePdfMode returns early for modes 0, 2 and anything other than 3. For mode 3 it makes a PrivateFolder with the stem "BX_PdfProbe_" and writes a dummy file in it. PrivateFolder's destructor removes the folder, but only when the process lives long enough to run it. A killed run leaves the folder behind, and outside a server's RemoveDeadJobs nothing looks at it again. PrivateFolder now holds a JobFolderLock mark while the folder exists, and RemoveDeadPrivateFolders removes PdfProbe and PdfStyle folders in a base whose mark no live process holds. The probe only has to call that sweep on QueryHostTempFolder(), which is the same base PrivateFolder builds in. The call goes before it makes its own folder, so its new, live-marked folder is never a candidate.

The server's RemoveDeadJobs sweeps its intermediates folder. The probe runs in the host, though, so it sweeps on the host side. Folders of other live runs stay, because their marks are held. Unmarked folders from before this change are probably left alone, which is worth a check. A test should show that a probe removes a dead run's probe folder and keeps a live one's.